Controls can carry their own status-bar text, but focusing one never shows it: the status bar only ever shows whatever the window last set. Focusing a control with its own text should show that text, and focusing any other control should bring the window's own text back.

Right now setStatusText writes straight to the status bar: to main_'s statusBar() when there is a main window, or else to the QStatusBar named "status" found under body_. The string itself is not kept anywhere. So when focus leaves a control whose desc.status has been shown, there is nothing to restore. Focus changes already pass through eventFilter's FocusIn case, which posts Selected for the control whose widget got the focus. That is the natural place to switch the text.

I'll store the window text in a statusText_ member and move the actual widget update into a private showStatus helper. setStatusText saves the text and then displays it. FocusIn shows the control's own desc.status, or statusText_ when that is empty. This keeps a control's temporary text from overwriting the saved window text. I'm not touching FocusOut, because the next FocusIn decides what is shown. The test should focus a control with its own text, then a different control, then the close button, and check currentMessage after each step.